Secure deletion overwrites a file in place and then removes it, and that causes two problems. If the file has another hard link elsewhere, the passes destroy the data under that other name, which the user never asked to delete. If the file's folder does not allow removal, the wipe can leave the file half overwritten but still present. The wipe should leave linked data intact and only drop this name, telling the caller so. It should refuse unremovable files before touching them. Failures should carry the system's error so callers can explain them.

Right now `CFileWiper::Wipe` returns a bool. It is true when the file was overwritten and removed, and a 0-byte file is just removed. Callers learn nothing beyond success or failure, and the existing test leans on a hard link. It creates a second name, "witness", with `link`, so it can read back what each pass wrote after the original path is gone. That approach only works because the wiper ignores the link count. Overwriting the shared inode is exactly what erases the data under the other name.

The header is gaining a `WipeOutcome` with three kinds: Wiped, Unlinked and Failed. It has an `error` field holding errno and a `Removed()` helper. `Wipe` will return this, and `WipeFileReporting` will expose it with default settings. `WipeFile` stays as the bool form for callers that only care whether the path is gone. In the implementation, a link count above one means unlink only. The wiper also has to check up front whether removal would succeed, meaning the folder is writable and a sticky folder is not someone else's. If not, it fails with the cause before the first pass. The UI callers need a look so they show the new unlinked-only text alongside the failure text.

Detecting the unremovable case after overwriting would be simpler, but the data would already be damaged while the file stays visible. Refusing up front keeps the "never half overwritten" promise. For hard links, I could overwrite anyway and warn, but that defeats the point. Deleting one name must not destroy other names' data.

In this test file, the witness has to change. The wiper would now see two links and skip the passes. I'll open a read-only descriptor on the file before wiping instead. It keeps the inode alive after unlink without adding a link, and a small `pread` lambda reads the current contents. The existing assertions switch from truthiness to `.kind == Wiped`, both for the pass test and the empty-file test.

New tests should pin down three things. First, a hard-linked file is unlinked with zero passes and `Removed()` true, and the other name's content stays unchanged. Once that name is the last one, wiping it gives Wiped. Second, a file in a 0500 folder fails with EACCES and its content is untouched. Root ignores directory permissions, so under root the test forks. The child drops to uid/gid 65534 and reports the error code through its exit status, masked to 0x7F. Codes 100 and up signal that dropping root failed or the wipe did not fail. The parent directory becomes 0711 so the unprivileged child can traverse it. The locked folder and file are chowned to that user, and the folder is restored to 0700 afterwards so cleanup works. Third, a missing file fails with ENOENT, so the error field is shown to carry the real cause.

I'm including `fcntl.h`, `sys/wait.h` and the project's `FileDescriptor` wrapper for these tests. One edge case is the exit-code channel: EACCES fits well under 100, so it cannot collide with the sentinel codes.